When renaming a batch of photos, the file list only shows the name, extension, modified date, size, description and original path. Modified dates change when files are copied or edited, so they are a poor guide to when a picture was actually shot. Users want an optional "撮影日時" (date taken) column, switched on from the settings menu, that they can also sort by. Reading the date out of every file costs time, so the list must stay responsive while the column fills in. When the column is off, nothing extra should be read.

Today the list model has six columns, ColName through ColPath, and `listFileColumnClick` picks a sort for whichever one is clicked. Size sorts numerically. The others sort as text, case-insensitively when `ExcelSort()` is on. `RefreshList` rebuilds the model from `table_` and then reapplies the selection. Nothing anywhere holds a photo's date taken. That needs a per-file read, probably of EXIF data, which is far slower than looking up a cell in the table.

The table itself does not need a new column. A separate `TTakenTimes` object can hold the dates keyed by original path, and the model can read them through a const reference, the same way it already reads `table_` and `images_`. `CellText` looks the path up and shows nothing until a date is known.

The reading is the hard part. Reading every file before the list appears would freeze the window on large folders. A worker thread would mean locking the map while the model reads it. A zero-interval QTimer lets `ReadTakenTimes` call `ReadSome` with a 20 ms budget between events, all on the GUI thread, and stop the timer once `ReadSome` reports it is done. After each slice, `TakenRead` emits `dataChanged` over the whole column so new dates appear as they arrive. It must skip the emit when there are no rows, because `index(rowCount() - 1, …)` would be invalid.

The column is registered as the switch `mnuColTaken` with a menu check item in the settings menu. Its key is nullptr, like `mnuPlayList`, which probably means it is not saved. It starts hidden and gets the same width as the modified column. `ApplyTakenColumn` shows or hides it. Showing it restarts the reader. Hiding it stops the timer and clears the cache, so a hidden column costs nothing. `RefreshList` also restarts the reader, but only while the column is visible, because rows may have been added or changed. Clicking the column sorts by `takenTimes_.SortKeys(table_)`. Files that are unreadable or not yet read then get whatever key `SortKeys` gives them, and I still need to check that they sort in a stable, sensible place. The sort-direction toggle and `clearSelection` still run for this column as for the others.

Tests should check these points:
- `ReadSome` returns true only once every path has been read, and keeps each call within its budget.
- `Find` returns nothing for unknown paths.
- `SortKeys` orders rows by date and places files without a date in a stable position.
- `Text` formats a date like the modified column.
- `CellText` for ColTaken is empty before a read and shows the date after it.
- `TakenRead` on an empty model emits nothing.